When a label is fitted to the view, the scroll bars are misleading. The default style draws a near-white thumb on a grey track, so the small grey strip at the far end looks like the thumb. Users think the view is at the wrong end of the label. The thumb should be the dark part of each bar, sitting where the view actually is.

TVecScrollBox is a QScrollArea. Today it only sets setWidgetResizable(false) and connects each bar's valueChanged to HScrolled and VScrolled. Everything else about the bars comes from the platform's default style, which draws the handle lighter than the track. At the fitted zoom the handle fills almost the whole track. The only contrast left is the leftover grey track at one end, and the eye reads that grey strip as the thumb. I could subclass QProxyStyle or replace the widget style, but that reaches well beyond this box. A style sheet set on each of its two bars fixes the shading locally. It gives a pale track and a darker handle, and the handle darkens further on hover and pressed. I also give the handle a minimum size and a small margin so it stays visible and grabbable.

A test under Xvfb should load a fixture at zoom 1 and check both bars at value 0 and at the maximum. For each bar it samples the grey level just inside each end of the track, past the arrow. The darker sample must lie at the start when the bar is at 0, and at the far end when it is at the maximum.